The screenshot walkthrough of the order page does not show ticked digital channels. The channel list tries to tick a few K-channels besides E5 and E7, but those picks probably never match how the entries are named, so the shots show only analogue ticks. I want a screenshot of the digital channels ticked and drawn readably on their colour, so the docs show what users actually see.

Right now the Screens test walks the `slwCLkanalNamen` CheckListBox and ticks entries that equal "E5" or "E7", or that start with "K21", "K24" or "E27". It then takes the "auftrag-kanaele" shot. The digital entries probably carry the channel number at the end of a longer label, so a prefix test likely misses them. I'll match on a suffix with a leading space instead: " K21", " K22" and " K25". That should tick a small group of digital channels without catching something like K2 as a prefix. E5 and E7 keep their exact matches. The "auftrag-kanaele" shot stays where it is.

Those digital rows sit further down the list than the first shot shows. So after it I'll find the K21 item with `findItems(..., Qt::MatchEndsWith)` and `ASSERT_FALSE` that the result isn't empty. That way a renamed entry fails loudly instead of producing a misleading image. Then I scroll it to the centre and take an "auftrag-digital" shot before moving on to the scan-frequency tab. While I'm at it, the CheckListBox colour test saves a debug image to /tmp, and that should go. The PlanGrid and save-dialog shots get their "fixes-" prefix dropped so their names line up with the rest of the screenshot set.